Timetables can be exported today as PDF, HTML, CSV or XML, but not in any format a calendar app can import. Teachers and pupils want their own timetable to show up in Google Calendar, Outlook or their phone. We need an iCalendar (.ics) export option, available in the CLI as `--format ics`. It should write one calendar file per chosen class, teacher, room or pupil into a folder. When exactly one object is chosen and the target ends in ".ics", it should write that single file directly.

`IzvoziUrnike` switches on `OblikaIzvoza` and writes PDF, CSV and XML to one file at `pot`. HTML is the multi-file case: a list of `DatotekaIzvoza` goes through `ZapisiDatoteke` into the folder of the index file. The `ImeStrani` naming, which avoids clashes by tracking taken names, is probably used there too. The gap is a new `Ics` enumerator and a branch for it.

Calendar events need real dates and clock times, which a week grid does not hold. So I read the calendar data through `calendar::KoledarskiPodatki::Preberi` and the lesson times through `CasiUr`, both from the database. That means `UrnikiObjektov` has to expose its connection as `baza()`. If no calendar data exists, I return false. Whether that path reports a message to the user needs a check, because the header promises that every failure is reported.

I fetch the lessons once for all chosen objects with `Ure` and hand the full list to `IzvoziICalendar` for each object. That function must filter by the object itself. For file names I reuse `ImeStrani` and swap its last five characters for ".ics". This assumes the name ends in ".html"; I should confirm that. The single-file case applies only when exactly one object is chosen and `pot` ends in ".ics", compared case-insensitively. Otherwise `pot` is treated as a folder. The CLI usage text, format map and error message gain "ics", and the header comment gets updated.

Tests should pin down: one object written to "x.ICS" gives a single file; several objects give one uniquely named .ics file each; a missing calendar gives false and no files.